The app creates and wires only a Safari cleaning module at launch. Traces left by iCab, OmniWeb, Shiira and Flash cookies are never offered or cleaned, and those modules have no preference panes. The app should treat these four targets the way it treats Safari. Each should be created once, get the file service it needs, register with preferences, and wake up at launch.

The main interface header holds a unique_ptr for every controller and exposes a getter for each. The implementation creates them in createControllers, wires their outlets in wireOutlets and wakes them in awakeFromNib. Safari is the only target module there today. I am adding forward declarations, owning members and getters for iCab, OmniWeb, Shiira and Flash cookies, following the Safari pattern. I am not using a generic container of modules, because the other controllers are all named members and the getters give typed access. One snag is that the getter iCabController() has the same name as its class. Inside the class body the member name would hide the type, so I spell the type ::iCabController in the getter's return type, the member and make_unique, and note why in a comment.

In the implementation I include the four headers and create the controllers after Safari. Every module gets setFileControl and setPrefControl. Only Shiira also gets setDbControl, because it probably keeps database rows like Safari does. I call init on each right after Safari's init, before the location controller wakes. For the plist-based rows I add a keyRewriteRow helper. A test should check that every getter returns a non-null controller after construction, and that each module's pane reaches PrefsController.